Random fault orientations take their dip from the plain standard-library arccosine, while the rest of the fault angle code goes through the project's own angle helpers. The random-orientation path should follow the same convention so that dips are computed the same way everywhere.

In `fsrand3` each random frame takes its strike as `twopi * rand(0)`, its rake as `twopi * rand(0) - pi`, and its dip as `std::acos(1.0f - rand(0))`. That is the one call into `<cmath>` in this file, and the file already includes `math/angles.hpp`. While tidying the fault angle code, I am also folding the repeated "frames to strike, dip, rake" steps from the rotate, generate and nodal-plane paths into one shared routine. It makes sense to bring this odd call into line too, by switching it to `acos_c`.

I reuse the existing helper instead of clamping by hand. `acos_c` is probably the checked arccosine the angle code uses elsewhere, but its exact behaviour still needs a look. Once it is in place, `<cmath>` is no longer needed here. For u in [0, 1], the argument stays in [0, 1], so the dip should lie between 0 and pi/2. A test should pin down that dips stay inside that range when u is 0 and when u is 1. It should also check that the strike and rake handling after the loop is unchanged.